Tracks that are not capturing input still mark tape jumps, and a pass can begin a take even when the tape never moved. Examples are an unarmed track, a tape at rest, or a tape held while a length-setting take commits. This leaves empty or spurious takes. Only real recording should produce takes and jump marks.

Today the header comment promises that every track holds a prepared session, armed or not, so a take starts at the block recording starts. It also says markJump simply has "the pass mark the jump". Nothing restricts jump marks to tracks that actually capture, and nothing says when a pass truly begins. The transport now exposes isHeldAfterLengthRecording, and a record press waits on isTapeMoving, which is false while held. Because of that, a pass can sit through blocks where the tape is held or at rest, at or below restingSpeed. If those blocks counted, they would open a take that contains nothing.

The rule I want is this. Only a track that captures input (armed, the transport recording, its pass not failed) captures or marks a jump, and a jump counts only in a pass that captured. A pass begins with a block that moves the tape. Held blocks don't count, so a pass that never saw the tape move begins no take. I'll state this in the class contract and narrow the markJump doc. The session logic probably needs checks for failed and unarmed passes, which I still need to confirm. Tests should pin down four things: an unarmed track gets no jump and no take, a held tape starts no take, stretches land in the clip where the tape ran, and renders settle afterwards.